Every write button ("Go!") across the tabs repeats the same pre-write checks by hand, and the tabs already disagree in order and wording. I want one shared sequence so that every tab refuses for the same reasons, in the same order, with the right message.

Right now each action handler checks three things itself. It calls heldIn against the shared source and destination and shows kChangedOnAnotherTab if that fails. It refuses a nil destination with kCannotWrite, or kCannotWritePeriod in the splitter. It then calls rereadSource and maps its three-way SourceCheck to a message. That mapping varies by tab: the changers treat Unreadable as kCannotWrite, while the extractor and splitter report kSourceChangedSinceLoad for any failure. I will fold all three steps into one function in this header. It takes the two per-tab messages (the no-destination one and the unreadable one) as parameters and returns the message to refuse with, or nullptr when the reread bytes are valid. The SourceCheck enum goes away, and the header will need messages.h.

Some details change with it. In the program changer, the reread moves ahead of the check that currently sits between the destination test and the read, so a changed source probably wins over that refusal. In the extractor, the row check now runs before heldIn, but both show kChangedOnAnotherTab. A file that grew is still refused as changed before it is read. Tests should cover the order of the checks, the message each tab shows for an unreadable source, and the grown-file case.